When a handler faults, the system error line reads "System Error : Severe Exception!. ", with a stray period after the exclamation mark. For an integer division that overflows, the line also says nothing about what went wrong. The message is wanted to read as proper prose, as "System Error : Severe Exception! ", and for an overflow it should also name the result that does not fit. Users would then see which operation failed instead of a bare, badly punctuated exception notice.

`FormatErrorText` builds the line from the prefix, the error text, an optional quoted subject and an optional cause joined with ": ", and then always adds ". ". The text for `kSevereException` already ends in "!", so the result is "Severe Exception!. ". Separately, `RunFault` rethrows the current exception and sorts it only into out-of-memory or severe exception, so an exception's own message never reaches the user. A `std::overflow_error` from the divide fault lands in the catch-all and is reported as a bare severe exception.

For the punctuation, I add a small check for whether the text so far ends in '.', '!' or '?'. If it does, a cause follows after a plain space instead of ": ", and the closing ". " becomes a single space. This is more general than special-casing one error code or editing the error text, and any message that ends in "!" or "?" benefits. A quoted subject ends in '"', so that path keeps its current form. For the cause, I catch `std::overflow_error` separately and keep its `what()`. The code stays `kSevereException`, so only the text changes. I assign `errors.cause` after `RunError` because that call probably resets or rewrites the error state, and an earlier assignment would likely be lost. Other exceptions still leave the cause empty.

The divide fault's message should read as a clause that names the operands, such as "-2147483648 / -1 does not fit in an integer". The fault test should pin three results: a `runtime_error` yields "System Error : Severe Exception! ", an overflow with "2 / 0 does not fit" yields "System Error : Severe Exception! 2 / 0 does not fit. ", and out-of-memory still yields "System Error : Out of memory. ".